A few of the test sources and widget sources are not in the project's standard formatting. Some lines run past the column limit, continuation indents are uneven, and one include list is out of order. Running the formatter would then rewrite these files and add noise to unrelated reviews. The files should match what the formatter produces, with no change to behaviour or test meaning.

In this window test file, two statements are not laid out as the formatter would lay them out; one of them, the loop, is longer than the column limit the rest of the code follows. One is the range-for over the five SPI-mode tabs, TabMode through TabReg2, that checks each is visible. The other is the writeSettingsFile call with its concatenated settings literal in TheFirstActivationShowsThePlannedFrequencies. Probably these were written by hand without running the formatter. The companion files have the same issues: an over-long EXPECT_FALSE, an EXPECT_EQ with a trailing comment, a constructor initializer on one line, a stray blank line between namespace blocks, a misindented multi-line string literal, and storage/FileText.h sorted out of order among the includes.

I plan to apply the formatter's own output rather than reflow by hand or shorten names. That way a later formatter run is a no-op and nothing drifts again. For the loop, the initializer list moves to its own continuation line. For the call, the string literals move below the opening parenthesis. Adjacent string literals still concatenate, so the settings text stays byte-identical, and the tab list and assertions stay the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for these files.